The marvolt front end only builds and runs on POSIX. It opens, stats and truncates files with raw system calls, and it splits paths only at '/'. Its general machinery is also tied to marvolt alone: version text, the overwrite prompt, input protection, output writing, the top-level error handler and carset loading. I want marvolt to behave the same on Windows, with backslashes and drive roots treated as separators and roots. I also want the other tools, such as marvolt-season, to share that machinery instead of copying it. What marvolt checks, asks, writes and exits with must not change.

Today this file does much more than run marvolt. It includes fcntl, sys/stat and unistd. It keeps a static list of protected inputs keyed by dev/ino. It writes the report by opening with O_WRONLY|O_CREAT without truncating, running fstat, comparing against the inputs, and only then calling ftruncate. It also holds confirmOverwrite, programName, printVer, answerWithoutRun and runProgram, the catch-all that turns ExitError into "Error: …" and a status. runMarvolt takes argc/argv, tests the replay and carset with isRegularFile, and registers both with protectInput. makeReport builds an RpyFile, creates a Data for the game, loads it with LoadOptions, and protects the carset file it actually used.

None of that is specific to marvolt, and the POSIX calls are why it will not build on Windows. The chunk-file mapper and the carset directory listing have the same problem. I am moving them behind a platform layer: file status, listing, mapping and separators. The generic front-end pieces go into a shared runner that marvolt-season can use as well. After that, this file keeps only what is really marvolt's: option parsing, format choice, sameNameOutput, help text, makeReport, and a runMarvolt that takes the program name and a vector of arguments. The runner derives the program name and catches errors.

I could have wrapped the existing stat/open code in #ifdefs right here. That would duplicate the protect-then-truncate logic in every tool and leave the Windows branch in a file nobody tests on Windows. Instead runMarvolt calls checkInputs with the replay (or nothing) and the carset, mayReplaceOutput(output, force), and writeOutput. Replay loading becomes loadReplay(path, carsetSettings(cstfile, cst-auto, false)). The carset is then parsed once, up front, and the runner can protect whatever file it resolves to. The carset protection that makeReport does today has to live inside that shared loading, and I still need to confirm it does. There is also a bug to fix on the way: the FileSystemError handler currently passes e.what() to err with no %s in the format. I expect the message is lost there, so it becomes " accessing file %s" with e.message().

sameNameOutput has to find the start of the last path component by scanning back with platform::isSeparator, not by calling rfind('/'). Otherwise a name like "dir.v2\race" on Windows would cut at the dot in the directory name. The rule stays the same: a dot counts only if it comes after the component start, so "dir.x/race" still becomes "dir.x/race.txt". Path normalization for carset search needs the same care. It has to keep "C:/", UNC "\\server\share\" and a single leading separator as roots, and never fold ".." above them.

There are edge cases where the statuses must not drift. With no replay, checkInputs gets an empty list and must still fail with status 1. With a missing replay the status is 1, and with a missing carset it is 2. The osame path can then call cl.replay.value() safely, because checkInputs has already stopped a missing replay, and I should double-check that ordering. A carset whose path contains "%s" must print literally, because paths must never be used as format strings. Since carsets are now parsed early, a syntax error has to surface as status 2.

For tests, the command-line table gains a "bad%s.cst" carset with a garbage line. It expects status 2 and "Error: bad%s.cst: Syntax error at line 1". A loading test writes a carset, builds the settings, deletes the file and still loads the replay with the parsed team name, which shows one parse serves every load. The same-name output tests should cover separators both ways where the platform treats them as separators.